When the real dedicated server crashes on a pk3 under test, the loader verdict cannot say so. The test then fails with "the server never loaded the arenas" when it should treat the crash as a complaint the checker is expected to predict.

Today judgeWithTheGame runs the server, waits up to 20000 ms, strips colour codes from the output, and then looks for the lines after "file not found: scripts/arenas.txt" to count parsed arenas and gather warnings. If the server dies partway through, arenasParsed stays at -1 and the verdict looks the same as a run that never reached the arenas. I want LoaderVerdict to carry a separate crashed flag. It is set when any output line contains "(Received signal". That is probably the text the engine prints when it catches a fatal signal. I test for it with filter rather than an exact match, since the line holds more than that phrase.

The flag does not touch arenasParsed or warnings, so the rest of the parsing stays the same. In the test, a crash has to count as a complaint. When the server crashes, the test should expect a finding saying that a server that loads this pk3 crashes, instead of asserting arenasParsed >= 0.